In the notes walk, the code that reads an object's members one after another is written out twice, once in the arguments walker and once in the call walker. Both copies skip commas, end on '}', stop on end of text or an unreadable key, and then pass the colon. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. I want this member-reading logic in one place. Behaviour must stay exactly as it is for both call objects and arguments objects.

Today `arguments` and `call` each open with the same loop. If `at_end()` is true they return false. On `}` they step past it and return true. On `,` they step past it and loop again. Otherwise they read a key with `read_json_string`, returning false if that fails, and then call `skip_colon()`. Only after that does each do its own work: `arguments` checks the value against the schema exemption, and `call` looks for `name` and `arguments`. The shared part is pure scanning, so I can move it out.

I'll add a helper on `NotesWalk`, `next_member(std::string& key)`. A plain bool can't carry three results, so it returns a small enum with the values stop, closed and read. Each caller then does one check: if the result is not read, it returns whether the result was closed. That gives true on `}` and false otherwise, as now. I could have made the helper take a callback for the per-member work. But the callers return early from their bodies in different places, and a loop around a returned state keeps that control flow plain.

One small shift is that `key` now lives outside the loop and is reused on each pass. `read_json_string` probably assigns or clears its output rather than appending, and I should check that before relying on it. Leading commas, repeated commas and a trailing comma before `}` must all still be skipped. Tests should pin down empty objects, objects cut off mid-key, and stray commas in both call and arguments objects.